An online match played through a lossy link leaves nothing behind that can be reviewed or re-run. Local and bot matches are getting recordings, and online matches should be recordable as well. The recording should hold the confirmed inputs frame by frame, and played back with no network it should reach exactly the state both machines ended on. The loopback test that runs a minute through a lossy relay should prove this for online play, as the full-match test does for local play. When asked, it should also keep the lossiest match's recording, so a separate replay check can re-run it and compare checksums.

The loopback test joins two sessions through a lossy relay and waits until both are playing. It then runs frames until every frame is known to both sides, paced in real time, and checks that host and joiner reach the same snapshot, which also matches a reference. Nothing is recorded along the way. The game side is gaining a recording path: begin_match starts an online recording with the session's seed and rollback dt, step_match_frames notes the rollback state after each batch of steps, and end_match_to_menu notes one last time and finishes the file. The test needs to do the same thing against the host, so the online recording path is covered under real loss.

I'll add a record_host flag to the fixture. In run, after session_update on both sides and after step_both, I call replay_note_online(host->rollback) when the flag is set. This follows the cadence step_match_frames uses, so the test records the way the game does rather than through some test-only feed. Setting the flag only after both_playing passes keeps the handshake out of the recording. The seed comes from host->config.seed. start_playing now stores the seed there, and on the host it is the seed it chose anyway. The recording is written to a file in a scratch directory made by the new support/scratch_dir helper, and the directory is removed at the end.

The case to watch is confirmation lag. Rollback only confirms a frame once the remote input for it is in, so the last frames arrive after the final call inside run. That is why I note once more after the run loop ends, before replay_finish_recording, just as end_match_to_menu does. By then all_known(frames) holds, so the header should report exactly frames frames. The read buffer is sized to frames, so a recording that runs longer would fail the load instead of being silently cut short. The seed and the dt must match too, or the replay would drift.

For the check, I load the file into a ReplayView and assert ReplayError::none. I expect the frame count to equal frames and the kind to be ReplayKind::online. I then call replay_start_match with the header and run replay_step over every frame at header.step, with no sessions involved. I capture the result and compare it with same_snapshot against on_host. Because the host was already shown equal to the joiner and to the reference, this one comparison ties the replay to all three.

When VORBEL_KEEP_REPLAYS is set, I copy the recording from the lossiest parameter, loss at or above 0.2, into that directory as online_corrected.vreplay, overwriting any old copy. The tests/replay suite then compares the page's checksums against it. This matches how the full-match test keeps bot.vreplay. The copy has to happen before the scratch directory is removed. New includes are cstdlib, filesystem, vector, replay/replay.h and support/scratch_dir.h.